Two of our integration tests each carry their own copy of the same child-process helpers. One makes launched processes die with the test. The other stops a process politely, then forcefully. These copies will drift apart. I want one shared implementation that both tests use, with the same behaviour as today.

This desktop test and the sound test each define `dieWithParent` and `stopProcess` in an anonymous namespace. `dieWithParent` installs a child-process modifier on the QProcess that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so Xvfb, openbox and the other children are killed if the test crashes. `stopProcess` returns early if the process is not running. Otherwise it terminates it, waits up to 3000 ms, and if it has not finished, kills it and waits another 3000 ms. The two copies match line for line, which invites drift. I'm moving both helpers into a shared `support/childprocess.h` under a `support` namespace.

At each call site I pull them in with using-declarations rather than renaming every call, so the test bodies stay untouched. The `sys/prctl.h` include leaves these files and goes with the helper. I'm keeping `csignal`, since the tests probably still use signals directly. The shared header and its source need to exist and be wired into the test build for both targets, which I still have to check. Since the behaviour is identical, the existing tests passing is the check. The main thing to confirm is that children still die when the test is killed.